When `make --size WIDTHxHEIGHT` is given a side too big for 32 bits, the number wraps or overflows. A silly value such as 4294967396 can then turn into a size that looks valid and gets made, or into some other wrong size. A side beyond range should instead be refused with the usual size message. The command line should read a size the same way the Pattern file's size lines do, so the two always agree.

Today ApplyChoices reads `options.size` with sscanf "%d%c%d%c". It accepts the text only when exactly three items convert and the separator is 'x' or 'X'. The trouble is that %d on an out-of-range number is undefined, so a huge side can come out as anything, and the later size check might let it through. The Pattern file now has ParseSideNumber, which scans like ParseNumber but clamps to INT32_MIN/INT32_MAX instead of wrapping. I want the command line to use that same reading, so that 4294967396 becomes 2147483647 and is refused as too large.

sscanf also has to go, because it does the conversion itself. I'll split the text at the first 'x' or 'X' and check each part by hand. A part may have leading white space and an optional sign, and what follows must be plain digits, checked with IsPlainNumber. Only then does each side go through ParseSideNumber. Text like "12x", "x5" or "5x5junk" still goes to the existing error branch. The settings store int32_t, so the locals become int32_t. A test should run each case from both the command line and a config size line, and check the messages. The cases are 32767x1 and +40x30 made, 32768 and 65636x70000 too large, 4294967396 clamped to 2147483647, and -65535 given the "at least 1 x 1" message.